Downloads today have no size bound and no limit on how long they wait. A server that keeps sending can fill the disk, and one that stops mid-transfer leaves the update waiting forever. A failed or aborted download also leaves a partial file behind. Downloads should stop at a size the caller gives, give up after a reasonable silence, and leave nothing unless the file arrived whole. The downloaded installer should then be opened by the desktop's own handler for that file type, not started as a program by us.

Right now `Download::start` takes only a URL and a target file. The HTTP implementation writes whatever arrives and, on failure or abort, leaves what it got. Nothing watches for a server that goes quiet, so a stalled transfer never ends. `Shell` has `startProgram`, which launches a program with an argument list, and `openUrl`, which is documented only for web pages. I want the limit to be a parameter of `start`, because only the caller knows the right size. The updater form can take it from `verze::announcedSize` and refuse when that is missing or not positive. The stall time is different: it is a property of the transport. So it goes to `makeHttpDownload`, with a default of 30 seconds, and a test against the local server can pass something short.

The contract in the header has to state the new promise. A download that fails, passes `maxBytes`, stalls, or is aborted leaves no file. The implementation checks an announced Content-Length before any body bytes arrive. It reads at most one byte past the remaining room, which is enough to know the body is too large. It restarts the stall timer on every read. Instead of starting the installer, I drop `startProgram` and widen `openUrl` to local files. Its false return then needs handling in the caller.

Every caller of `start` and the `RecordingShell` test double must follow. The double loses `programs` and gains a settable answer for `openUrl`. Tests should cover these cases: an oversized body is refused; an announced length over the limit is refused before any body bytes; a stalling server fails within the short stall time; no target file remains after any of these; and a refused `openUrl` is reported to the user.